When vandrel is started with standard output closed, the next file it opens, such as the index, takes descriptor 1, and search results may be written into that file. The command should instead refuse to run, say on stderr that standard output is closed, and exit with failure.

Right now `search` goes straight to choosing and opening the index. If descriptor 1 is closed when it starts, the lowest free descriptor goes to whatever opens next, so printed results can end up in the index. The SQLite open hook already declines to give descriptors 0 to 2 to a database. That only covers database files, though. Any other open can still take descriptor 1. The simplest fix is to check descriptor 1 with `fcntl(STDOUT_FILENO, F_GETFD)` at the top of `search`, before anything is opened. If it fails, I print "vandrel: standard output is closed" and return `exit_failure`. I prefer this to reopening /dev/null on descriptor 1, because silently discarding results would hide the problem from the user.

To test this, the fixture needs a way to start the command with stdout closed. I'm adding a `stdout_closed` option to `run_setup`, and the child process closes `STDOUT_FILENO` after the `dup2` calls. The test runs `-r zsh` and expects no stdout, that exact message on stderr, and exit status 1. It also checks that the index contains no "Results:", so we catch the case where output lands in it.